Layout invalidation is slow on elements with many children. Whenever a child changes size, the invalidation code walks every sibling looking for percentage-sized or positioned ones, even when the parent has none. With long lists of plainly sized children this makes each change cost time in proportion to the number of siblings. Each parent should know cheaply whether any of its children have a percentage width, a percentage height, or positioning other than auto, so the walk can be skipped when there are none. That knowledge must stay correct however a child's style or place changes, or layout will silently go wrong.

Today the invalidation pass checks `IsPercentSize` for each sibling from `parent->lastChild` backwards, and checks `IsAutoPositioned` for each child after `FlowChildrenPositions`. It does this even when no child qualifies. For a parent with many plain children, every single resize pays for a full scan. Over a batch of changes that grows roughly quadratically. I want a per-parent tally of percent-width, percent-height and positioned children. The loops can then be guarded by a counter being above zero.

Recounting on demand would still mean walking the children, so the tally has to be kept up to date incrementally. Each element remembers, as a small bitmask, what it last contributed to its parent. When its resolved style may have changed, it compares the new bits with the remembered ones. If they differ, it subtracts the old share and adds the new one. Unlink subtracts the share and the attach path adds it, so moving a child between parents keeps both tallies right. Deletion probably goes through Unlink as well. The delta uses an unsigned step cast from a signed value, which relies on wraparound. That is always well defined, and the counts stay correct as long as adds and subtracts stay balanced. The update has to run wherever the resolved style is rewritten: after a style stack is refreshed, and on both branches of the repair that runs when a class is deleted. The constructor also calls it, though the parent is probably still unset at that point, so that call only seeds the bitmask.

The risk is drift, where a counter says zero while a percent child exists, and layout then breaks quietly. So the test should not hard-code numbers. After each kind of change it should recount the children from their resolved styles and compare against both parents' tallies. The changes to cover are the initial attach, a class value flipping away from percent and back, moving a child to another parent, detaching and attaching a class, changing the positioning value in a class, and deleting a child.